Scans step to the next channel after a fixed period, whether or not the reading has settled. A settle check is needed in both places a scan is run. In the GUI it is set from the Scan menu and kept between sessions. On the command line it is set with its own options for tolerance and maximum wait. Both must feed the same scan request.

Right now ScanOptions carries the port, channel range, period, pass and duration limits, and the output file. The parser reads each of these through its own QCommandLineOption, with helpers such as readRange and readTerm. Nothing describes a settle check, so main cannot give plan.request one. The GUI side is getting a "Settle Check..." dialog whose value goes into request.settle. The CLI should fill the same field from a SettleCheck held in ScanOptions, so that both paths share one type and do not each define their own parameters.

In the header I'll include SettleCheck.h and add a settle member next to period. I'll add two options, m_settleTolerance and m_settleMax, plus a readSettleCheck helper that goes through fail() on bad input, the same way readRange and readTerm do. Leaving both options out should give a default-constructed SettleCheck, so scans run as they do now. I still need to check what SettleCheck treats as "off". Tests should cover the defaults, valid values, bad or negative numbers giving an error, and the value reaching plan.request.settle.